The profile matrix test converts a file for every codec and extension choice of each built-in profile, but only ever with each codec entry's default option items. A non-default size, video bitrate, frame rate, aspect ratio, audio bitrate, sample rate or channel setting could translate into a bad conversion and nothing would catch it. I want a test that tries every option item of every codec entry. Since that means a great many conversions, it should be opt-in and run after changes to the option translations.

Right now EveryChoiceGivesTheFileAskedFor walks ChoicesOf(profile) and calls convert for each codec and extension choice. Each VideoCodecEntry and AudioCodecEntry keeps its own selected index into each OptionList, such as sizeIndex or sampleRateIndex, and those indices never change. So only the default item of each list is ever translated. A full cross product of all items would be far too large. Varying one option at a time, with everything else at its default, covers every item's translation at a cost that grows linearly. I count it at about 2200 conversions across the catalogue, which is still too slow for every run. For that reason I give the test the DISABLED_ prefix and a comment pointing to --gtest_also_run_disabled_tests.

I'll add a small template helper that takes an OptionList and a reference to the matching index. It skips the currently chosen item, because the existing test already covers the default. It sets the index to each other item, runs a callback, and then restores the original index. The restore matters. ProfileNumber hands back a mutable Profile&, probably shared across tests, so a leftover index would quietly change what later checks or tests convert. The loop bound comes from OptionCount(list). A list with one item therefore yields no extra conversions, which is fine.

For each video entry, the callback converts with that video index plus the profile's base audio and extension indices. Audio entries mirror this with the base video index. I capture the base Choice before the loops, so the value stays stable even if convert itself changes the profile's fields. What the test pins down is that every individual option item still produces the file asked for, whatever assertions convert already makes.